Reading an Info.plist here slurps the whole file into memory with no check on what the path is. A huge file gets read whole, and a pipe or device can block or never end. The reader should refuse such files the way the decoder's other entry points do, and still return no dictionary for them.

Right now readDictionary opens the path with an ifstream and copies every byte into a string. It returns null when the file is missing or empty, and otherwise hands the bytes to PlistDecoder::decode and keeps the result only if it is a dictionary. Nothing checks the file's size or type first. A fifo or character device can hang the read, and a multi-gigabyte file gets fully buffered before the decoder's own bounds can reject it.

The decoder is gaining a file entry point that refuses non-regular files and anything over its size cap. So I'll call that and drop the ifstream, the istreambuf_iterator and their headers, rather than putting a stat check here. The Qt-side reader needs the same guard, and a single helper keeps both in step. An empty file becomes decodeFile's job now, so it probably still needs a look to confirm it comes back null. The dictionary-type check stays. Tests should cover a pipe, an oversized file and an empty file, each giving no dictionary.